VolSurface carries a term-structure variant that nothing in Python can build. It has no day-count convention, so asking it for one panics "not yet implemented", and pickling refuses it with a TypeError. This is dead weight: every caller has to handle a case that never happens in practice. The surface should be flat only, one volatility everywhere plus the convention its year fractions count by. Pickling and the day-count lookup should then always succeed.

Today VolSurface holds a std::variant of Flat and TermStructure. TermStructure wraps a LinearInterpolator in t and ignores strike. Its own comment says nothing builds one from Python and that it has no day-count convention, so day_count_convention() panics for it. The pickling code in the bindings reaches into variant() with get_if and raises TypeError for anything but Flat. The only C++ use I know of is the test TermStructureInterpolatesInTimeOnly. The variant adds a failure path to every reader and serves no real caller. I could give TermStructure a convention instead. That would mean inventing behaviour nobody asked for, so I am collapsing the class to two members: the volatility and the DayCountConvention.

volatility(strike, t) returns the stored number and ignores both arguments. day_count_convention() returns the member without any panic. I am adding flat_volatility() so the pickler can read the number without a variant. With the variant accessor gone, pickled_state becomes a plain tuple of flat_volatility() and the convention, and its TypeError branch goes away. The term_structure factory and the linear.hpp include go too, and the term-structure test goes with them. Any other code that calls variant() or get_if on the surface still needs a look. Zero and negative volatilities stay allowed, as before. Tests should check that a surface built by flat returns the same value at different strikes and times, and that a pickle round trip keeps both the volatility and the convention.